On the student report screen, the report buttons sit in a panel above the student list and take up two rows. On a typical office monitor this pushes the bottom of the list off the screen. The buttons should sit beside the list instead, so that the whole list, foot included, fits on an office screen.

Right now TFrmRapor_Ogrenci sets UniPanel1.row = true. That lays the buttons out horizontally, but the panel still sits above UniDBGrid1. With captions as long as "İŞ GÜVENLİĞİ TUTANAĞI" the row wraps onto two lines, and the grid loses that height. I could shorten the captions or shrink the buttons, but either would only put off the wrap. A better fix is to make the screen itself lay out as a row. I set the screen's style to a flex row aligned to the top with a gap. UniPanel1 then falls back to its default column and gets flex:none, so it keeps its natural width. The grid takes the rest of the space with flex:1 and min-width:0, so long columns cannot push it wider than the screen. The koordinatör report screen is getting the same side-by-side treatment.

The grid's existing font-size now has to be appended to its style, not assigned, or it would wipe out the flex settings. Every button made through buton() gets align-self:stretch so the column's buttons share one width and look tidy. A check should confirm that the grid's style holds both the flex and font-size rules, and that the buttons render in a single column to the left of the list.